Saving a day's schedule does more work than it needs to. Every line of the day is parsed into a row a second time, even though the same lines were parsed when the day was loaded. Each row in the list then finds its original line by comparing full text, and the fields in a day can be long. A day with many entries, or with large fields, therefore makes saving slow. I want a save that follows a load to recognise unchanged rows without reading their text again. The bytes written must stay exactly as they are today.

When a day is loaded from bytes, LoadDayRows records where each of the day's lines sits and parses each one with lineToRow into the list. On save, saveLines walks the year, and for each of the day's lines it calls lineToRow again and adds the resulting row to a ReadLines keyed by content. Each list row then calls take with its whole row, and any row left over calls takeRenumbered. So the save repeats the parsing the load already did, and it hashes and compares every cell of every row to match rows back to lines. With long fields, both steps cost time in proportion to the size of the day's text, even when nothing was edited.

Cells produced by lineToRow share bytes with the line they came from, and a row the user never touched still holds those same QByteArrays. That suggests keeping the rows the load produced, in file order. At save time, a list row whose first non-empty cell points at the same data as a row read from the file is very likely that row. I plan to key a QHash on that pointer. I also considered hashing the rows by value, but that is the text lookup I'm trying to avoid. A pointer match alone is not proof of identity, because an edit can change another cell while leaving the first non-empty one in place. So each hit is confirmed with row equality against the row read, which only runs for the rows that actually hit. The lineTaken marks ensure no line is handed out twice if two rows happen to share bytes. A row that is empty has no pointer, and a null pointer is never inserted, so it never matches.

Everything the pointer pass does not match falls through to the existing logic unchanged. ReadLines gets only the untaken lines, and they go in with their known rows instead of being parsed again. The take and takeRenumbered passes skip rows already marked asRead. This keeps the current guarantee that rows still as read claim their lines before renumbered rows do. Because saveLines now collects the day's lines as plain raw-data QByteArrays, it no longer parses any line while collecting them. It parses only if the known rows are not supplied or their count does not match.

The known rows can be wrong for the bytes being saved, so I want to guard against that. They are trusted only when their count matches the number of day lines found. DaySaveLines forwards them only when dayStarts is also given, because only then are the bytes the same as those loaded. Otherwise behaviour stays exactly as it is now.

Other code has to change with this. LoadDayRows, DaySaveLines and SaveDay each take an optional pointer to these rows. LoadDayRows builds them once and reuses them for the list. ListDayRows passes rows it has parsed into listRows, which now takes rows instead of lines. The form keeps the rows next to m_dayStarts and passes them only when it has starts. It has to drop them in each place it resets m_dayStarts: after a conflict, after a successful save, and in forgetDay.

The tests should confirm that output is byte-identical with and without the known rows. In the unit test, DaySaveLines should get the rows both with starts and without them. The fuzz test should load the day as bytes, apply the same StoreDayEntry edit there as in the line-based list, and then save with starts and rows. It should check that the result matches the line-based save exactly, which covers edited, renumbered and untouched rows together.